When the connection drops before any answer arrives, Qt's network layer quietly sends the request again. For reads that is harmless. For actions such as acknowledging or escalating an incident, or sending a test push, it means a single call can reach the service twice. Each action should be sent exactly once, and a cut connection should surface as a transport error. The wire tests should prove this. They should also check header order more strictly than "ours come first", and they should stop printing debug output.

Today the cut-connection test queues one closing reply and checks that `getMe()` throws `TransportError`. It never asks how many requests actually hit the server. That hides the real behaviour: Qt resends a request whose connection closes before an answer, and it does this for a POST too when it can rewind the body. So an escalate could be delivered twice from one call. The transport is where this gets fixed. Whatever it does, the tests here have to capture that an action goes out exactly once.

My plan for the transport is to hand Qt the body of non-idempotent methods through a device that can be read once and cannot be reset. Qt then reports the failure instead of retrying. Reads stay as they are. The other approach would be to disable Qt's retry entirely, or to add our own retry policy, and both touch reads that benefit from the reconnect. A body Qt cannot rewind is narrower: it changes only the calls that must not repeat.

For the read half of the test, Qt may legitimately reconnect before giving up. I therefore queue several closing replies (four) so a retry never lands on an empty queue, and I assert only that the call ends in `TransportError`. For actions I use a second server with exactly two closing replies. I call `escalateIncident` with a JSON reason and then `sendTestPush`. Each call should throw, and after a short wait so a late resend would have time to show up, the server should have recorded exactly two requests. I also check that the first one targets `/v1/mobile/incidents/alert/a1/escalate` and carries the reason body intact.

`sendTestPush` is there on purpose. It may carry no meaningful body, and it still has to go out only once, so the one-shot handling probably has to apply to every non-idempotent request, not only those with a payload. The one-shot device also reports its size, so I expect a `Content-Length` header to appear.

That feeds into the header test. Right now it slices off the first few names and compares them, with a leftover `qDebug`. What is actually true is that Qt writes `Host` first. Our headers (`Content-Type`, `User-Agent`, `X-Trace`, `Authorization`, `X-Vesperline-Org`) follow contiguously. After them come only Qt's own connection-level headers. I'll assert `Host` at position zero and our block right after it. Every remaining name must come from a small allowed set: `Connection`, `Accept-Encoding`, `Accept-Language`, `Content-Length`. Any unexpected header then fails with its name in the message, and the debug print goes away.

Finally, I'm moving every `QCoro::waitFor` in this file onto one shared test helper for running a task to completion. That includes `failureOf` and the `QVERIFY_THROWS_EXCEPTION` sites. Having a single place probably makes it easier to adjust how tests wait for coroutines across the suite. The helper has to return the task's value so comparisons like `validateSession()` keep working, and it has to rethrow the task's exception unchanged so typed catches like `SessionUnauthorizedError` and `TransportError` still match. I'll check other test files for the same pattern.